Path settings such as folder locations are read as raw text with no length check, so an overlong value stored in the settings reaches the program as a path. Any path setting longer than the host's path limit should be treated as unset and fall back to its default.

Today PathSetting reads the "General" value straight through Host().GetSetting and only replaces an empty result with the default. Nothing bounds the length. The settings header already has typed readers such as GetSettingLong and GetSettingBool, which give the default for text that is out of range. Paths have no such reader. I'll add one to the header next to the others, with a named constant for the host's path limit of 4096 bytes, so callers share one definition. A local check inside PathSetting would only cover that one caller.

The check is strict: a value of exactly MaxHostPath bytes is kept, and only a longer one falls back to the default. PathSetting keeps its own empty-to-default rule on top. It needs the settings header included. Other callers that read paths through Host().GetSetting probably need a look too. A test should store values of 4096 and 4097 bytes and an empty string, and check which ones come back unchanged.